When an analysis is opened after a large solve, the window always tries to group the kept solution boxes into clusters. It does this even when there is not enough memory left for that work. The grouping should only run when there is room for it. When there is no room, the analysis window should still open and show the paving and the report without clusters. It should also say plainly why the clusters are missing and how much memory would have been needed. The user should not run into a failure with no explanation.

Right now, Analyser takes the kept boxes, which is `gardees`, the smaller of `r.Resultat.NbGardees` and `BoitesSolution.Size()`. It always calls GrouperSolutions on them. If that call gives back nothing, the function returns nullopt, which is the cancel path. Otherwise QualifierAmas fills `a.Amas`. Nothing checks the memory budget first. Grouping works on copies of the boxes and their cells, so its cost grows with the number of kept boxes. On a big solve with a tight budget it can ask for memory that is not there.

My plan is to estimate the cost before grouping, at roughly 96 bytes per kept box, held while grouping runs. I keep that figure in a named constant and compare it with MemoireLibre() from the signal memory module. If the estimate is larger, I skip the grouping and add a line to `a.Remarques`. The line says the clusters were not computed and gives the box count, the estimated need and the memory left, with both sizes formatted by TexteOctets. The function still goes on to compute `a.Racines` and returns the analysis, so the rest of the window fills in as usual. I check up front rather than letting the allocation fail inside grouping, because the helpers in that code probably give no clean way to recover from a failed allocation. An early check also lets the message state the real numbers. The cancel path stays as it is: a grouping that does run and gets interrupted still returns nullopt.

For the test, I solve, then set a memory budget just above what is currently held (MemoireTenue() + 1000), then open the window. The message should contain "Amas non calculés", the clusters table should have zero rows, and the report should still show more than the placeholder "—".